The program can reach the QB-7 adapter only through the vendor's driver library. An adapter that shows up as an ordinary USB serial device cannot be used at all. Please make the dialog able to connect to such an adapter too. Users should be able to name the device with `--port <path>` and print the candidate USB serial ports with `--list-ports`, which must also work without a display. The About box should say which port is in use. An explicit `--driver` or `--simulate` should still mean exactly that library, with no surprises from other hardware plugged in.

Today the dialog is tied to a single Zabro object. The anonymous `adapterOf` helper returns `services.adapter` when a test injects one, and otherwise the global `theAdapter`. Both `unit` and the procedure's servo-frame lambda are built from that pointer in the constructor, and the lambda captures it by value. `ConnectAdapter` then chooses a library name, the configured one or `DriverTable::defaultLibraryName()`, and calls `connectAdapter` on that fixed object. On failure it shows a bare message id through `showMessage` and rejects. The device object exists before we know how we will reach the hardware, which is exactly what blocks a serial path.

I want connecting to decide what the device is. `connectAdapter` should take the whole port choice from `services.port` (driver library, explicit device, whether serial fallback is allowed). It should hand back a `Connection` that owns the opened port, plus a message and the device it concerns. The dialog keeps that port in a member, points `unit.device` at it, and registers it with `chooseAdapter` so the global `theAdapter()` sees it. Until then `unit` starts on `&theAdapter()`. Because the device changes after construction, the procedure lambda must read `*unit.device` at call time instead of capturing an early pointer; otherwise servo frames would go to the stale adapter. The error text now comes from `messageText(connection.message, connection.device)`, so a failure can name the port it tried. On failure we reject and return before touching `port`.

The global registration creates a lifetime edge case. When the dialog dies, `theAdapter()` must not keep pointing at a freed port. So the destructor calls `chooseAdapter(nullptr)`, but only if we hold a port and it is still the registered one. That avoids clobbering an adapter someone else chose. `portLabel(connection)` gives the About box its text, so `CAboutDlg` takes the name as well. Catch sites move from `Zabro::ConnectionError` to `ComDevice::ConnectionError`. The Zabro header moves under a d2xx directory, so other includes, including the fuzzer's, follow.

The command line now yields the port choice directly. `--port` sets the device, and `--driver` and `--simulate` turn serial fallback off. `--list-ports` prints each port and exits, and it counts as text-only. The test harness drops its injected Zabro and sets `serialFallback = false` so a developer's real hardware cannot interfere. Tests should check that the simulated library still connects, that a failed connection reports the named device and rejects, and that destroying the dialog leaves no dangling registered adapter.